The LX200 noise soak tool can already garble replies, send some of them twice, and lose commands. Every simulated mount still answers at once, though. On a real slow link, such as a radio or long serial bridge, replies come late, and that lateness can push reads past their timeouts. We can't test how the driver holds up under that. I want an optional command-line setting for how many milliseconds the fake mounts wait before answering each command. It should default to no delay so existing runs are unchanged, and the run summary should print it.

Right now the soak takes up to eight positional arguments: minutes, links, garbled share, seed, poll interval, twice share, lost share, and the check stride. Each link thread calls Soak. Soak builds a TFakeLx200 over TCP, fills the PEC table, and calls SpoilAtRandom with garbled, lost and twice. It then drives the driver through the OLE object until the deadline. Nothing slows the fake's answers, so any trouble that appears only when replies lag, for example reads timing out or the table read taking long enough to overlap the next poll, never shows up.

I'll add the delay as a ninth positional argument at argv[9], because all the others are positional. Named options would mean rewriting the parsing for one new knob. I clamp it with std::max(0, ...) so a negative or unparsable value reads as 0. atoi gives 0 on garbage anyway. The default of 0 keeps earlier command lines behaving exactly as before. The usage comment gets a DELAY_MS entry and one sentence on what it means.

Soak gets an int delayMs parameter before the deadline, and the thread lambda passes it through. Inside Soak I call fake.SetDelay(delayMs) right after SpoilAtRandom and before the OLE object is created. That way the very first connect already sees the slow link. I don't know yet whether TFakeLx200 has SetDelay, or what its unit and semantics are. I need to check that, and add it if it's missing: a per-command wait in milliseconds before the reply is written. I also need to confirm that the delay applies to every command, including replies that get garbled or sent twice, and that a delay of 0 adds no cost.

The startup printf gets "replies %d ms late", and I must place the matching argument before seed so the format and arguments stay in order. The rest, meaning the tallies, the checks and the table timing, stays as it is. tableMs should simply grow with the delay, and that growth is useful to watch.

For tests, a run with the delay left at 0 should print the same results as before for the same seed. A modest delay should raise the reported table-read time roughly in proportion to the number of commands, without read errors. A delay near or above the driver's reply timeout should show up as drops, which is what this knob is for. If the fake has unit tests, SetDelay itself deserves one that checks a reply really arrives no earlier than the set delay.